The GUI test base cannot drive the form's list of texts. Tests for the upcoming export features need to add entries the way a user does, read back what the list holds, and click on entries. Without that, list and export behaviour goes unchecked.

The test base header today offers the preview image and helpers such as DarkArea, but nothing for the list of texts. The form now uses a TItemListView named ListView1 with an entry box Edit1 in place of a QListWidget. A test that wants several entries, for example to export them all into a folder, has no way to fill or inspect that list. I declare List, ListTexts, AddEntry, ClickList and ClickEntry, and forward-declare TItemListView so the header doesn't pull in the app header.

I want AddEntry to go through the real path, setting Edit1's text and sending Return with QTest. That way the form's key handling is exercised instead of being bypassed through the model. ListTexts reads column 0 of the view's model. ClickEntry clicks the centre of the row's visual rectangle in the viewport, so a row scrolled out of view would probably need care. Export tests should check that entries added this way appear in order.